The triangular-frame projection modules, sfrohproj and sfrohrep, are still wired to placeholder stubs. When the main program calls them, the user gets a "not available yet" line instead of the projection and report. Those entry points should now run the real triangular-frame modules.

Today the stub file defines sfrohproj and sfrohrep, and both route through notyet. notyet returns silently when loadsdefaults(intera) is true. It also returns silently for the triangle-only modes sfrohrep_defaults_menu (8) and sfrohrep_defaults (9). For every other mode it prints "<name> is not available yet". The real implementations now live under projection/triangle, in frohproj.h and frohrep.h. So the stubs have to go, or the linker will probably see two definitions. The main program's includes gain those two headers.

Once sfrohrep is gone, nothing in the stubs needs the 8/9 special case. I drop those constants from the stub header and narrow notyet back to loadsdefaults alone. I also fix the header comment so it names only modes 4 and 5. I still need to check that the new frohrep header defines its own constants for modes 8 and 9, and that any callers use those. A test should confirm that the remaining stubs stay silent in default modes and print the message otherwise. It should also confirm that calling sfrohproj or sfrohrep reaches the real code and prints no stub line.